The CLI is about to grow more settings files besides CAMERASETUP.dat, including MMSSETUP.dat and SMTPSETUP.dat. Today each file type carries its own copy of the "build bytes in a buffer" code and its own copy of the "write to disk and report the error" code. The camera command also has to pass two separate callbacks just to emit one file. I want one shared way to produce a settings file's bytes and put them on disk or stdout, so each new file type stays small and behaves the same way.

Right now the camera setup file has two paths. ComposeCameraSetupFile sets up a QBuffer, opens a SettingsFileWriter on it with OpenDevice, and runs WriteCameraBlocks. WriteCameraSetupFile opens a writer on the path, runs the same blocks straight to disk, and copies ErrorString into the caller's error. The file also holds its own Bytes helper. EmitSettingsFile in the CLI takes a compose callback and a writeFile callback for the same settings, so the blocks are built in two places. Copying all of that for the mms and email files would mean three of everything. My plan is to move the buffer setup into a generic ComposeSettingsFile that takes a std::function over the writer, and add WriteSettingsFile, which writes already-composed bytes to a path. Bytes moves into the shared writer code too. Then WriteCameraSetupFile just composes and writes, and EmitSettingsFile takes a QByteArray.

I'm choosing compose-then-write over keeping a streaming writer per file type. The bytes sent to stdout and the bytes written to disk then come from one code path and can't differ. The open question is the checksum. WriteSettingsFile sends the whole content through WriteBlock, so I need to check that writing the composed content again through a fresh writer and Close produces exactly the composed bytes, with no second checksum or final line added. A test should pin that down: a file written to disk must match ComposeCameraSetupFile byte for byte. The header documents that a failed write leaves the existing file unchanged, so the error-path test should check that the old file survives and that the error string is filled in.